The main screen's controller is still modelled on the old UIKit view-controller shape: outlets are wired by string name, and actions take an unused sender. Callers should wire and drive it through typed calls, so that a mistyped outlet name fails to compile instead of silently doing nothing.

The tick benchmark builds a MainViewController, gives it a plain label through setOutlet("time", label), and then times updateTimer. The controller is losing its ViewController base and the string-keyed outlet lookup with it. The tests move to the typed setters (setTime, setMapView, setContentView) and to button() with no argument. So the benchmark has to call setTime(label) the same way. Keeping a setOutlet shim just for the benchmark would only keep the stringly-typed path alive. Its typo-hiding is exactly what I am removing, so I won't add one.

I am also sorting the includes here the way the other touched files are sorted. screens/MainViewController.h goes in alphabetical order, and tests/support/Sandbox.h now comes before XvfbServer.h. What the loop measures does not change. The benchmark only needs to keep compiling and keep ticking the time label, and any other setOutlet callers across the project still need a look.